Writing a run of payment settlements allocates a fresh parameter vector for every settlement written, and it grows and frees that storage each time. Long runs pay this cost over and over. The values for each settlement should be built into storage that stays alive across the run, and the written values must not change.

Right now ParametrosGravaPagamentos builds a new TParams, reserves room for 24 values per payment plus one plus the entry's columns, fills it, and returns it. TBaixaMGR::GravaPagamentos calls it once per settlement and passes the temporary straight to vyn::GravaPagamentos. The reserve therefore allocates again on every call. I'll change the function to take a TParams& that the caller owns. It clears the vector and then fills it. clear() keeps the capacity, so after the first large settlement the reserve costs nothing. The manager keeps the vector as the member parametros_. Returning by value with a move can't help here, because the buffer still dies along with each temporary.

The edge case is leftovers. Because clear() runs first, a smaller settlement, or one with no entry (l null), never carries over values from the settlement before it. That is the thing to test. Call the function twice on the same v, first with a larger group plus an entry and then with a smaller group and no entry. The second result must equal what a fresh vector gets. The header comment and the one caller need updating too.